The main form's job queue identifies its work by bare numbers. postMainJob(9, …) activates the interface, 8 scans and shows the server, 4 re-enables the tree, and so on. Readers have to look up DoJob's switch to learn what any call does, and a wrong number still compiles and runs the wrong job. I want each main-form job to have a readable name at every place that posts, handles or looks for it, and I want the compiler to reject a number that is not a job. The order and behaviour of jobs must stay exactly as they are now.

Right now DoJob switches on job.subno with cases 1 through 9, and anything else falls to default. postMainJob takes an int. Its one special rule also tests the literal 8: it keeps at most one job 8 waiting. It scans the queue from index 1 when inJob8_ is set, so the running job does not count, and from 0 otherwise. It skips posting if it finds a queued 8 aimed at this. job8 itself re-posts 8 while JobQueLast() is above 0. postInitialize posts 9 when startup item 1 is checked. Other callers post these numbers too: Iface posts 5, 8 and 4, the tree click posts 3, and the mode panel posts 2. None of these say what they mean.

I'll give the jobs a scoped enumeration with one name per job, each taken from what DoJob's case body does, and make postMainJob take that type instead of int. I prefer this to named int constants. With constants, a stray literal would still compile. Here the IfaceHost override signature changes, so every implementer and caller has to be updated, and the compiler will point out any that are missed. The case bodies, the duplicate check on job 8 with its inJob8_ offset, and the re-post in job8 all keep their logic. Only the literals they compare against change.

The comparison que[i].subno == 8 and the switch on job.subno both depend on the stored subno working with the new type. That is also true of Insert_In_JobQue's parameter, so the queue's job record needs a look, and probably a change as well. The comments that say "job 1" and "job 8", and the job8 name, can stay for now. The same cleanup fits the interface type in device state: the -1, 0 and 1 values mean none, adapter and amplifier link. Set_IF still gets an int, so it will need an explicit cast there.

In the tests, FakeHost's override must take the new type. It should also provide any other pure virtuals the host interface now demands. The existing expectations record posted jobs and compare them, such as PostedJob{2, 1}. Those checks need to keep holding, whether PostedJob stores the enum or a converted value. That needs checking. The tests should still pin down the exact sequence of jobs posted during adapter activation, and they should check that a second job 8 is not queued while one is waiting.